The two optional outputs, mix-output and local-output, should never get in the way of the transmission port. An output whose sink never takes a buffer, such as an appsink nobody pulls, must not slow or stall the port: the client should still get the whole file, every sample in order, and the file's end should still come. An output that cannot start at all, whether its element does not exist or its sink fails on start, should be reported once as an error carrying the failure code. The transmission should then start and run without it, with no second report on stop.

The wide path works like this today. CWideMixer::MixQueued takes queued playback entries from m_queue and maps each buffer inline. It mixes the mic, doubled to stereo, into m_mix and copies the raw playback into m_playback for the local output. It reads m_levels.Balance() and Volume() once at the top of the call. An entry with half a frame left, or one that cannot be mapped, is discarded, and only the unmapped case raises NOTIFY_CAPTURE_ERROR. The mapping, the mixing and the queue bookkeeping are all tangled together in one loop body. That makes it hard to see which part feeds the outputs and which part only advances the queue.

What I want to guarantee is that the port is decoupled from both outputs. If a sink behind mix-output or local-output blocks, the samples meant for it must not hold back what goes to the client. If an output fails to start, that failure must not abort the transmission or be reported twice. I still need to check exactly where the outputs are built and fed, since the blocking and start-up handling probably live outside the mixer.

In the mixer I am pulling the per-entry work out into a MixEntry helper. It maps the buffer, builds the stereo mic, mixes into m_mix and appends the playback for the local output, and it returns false when the buffer cannot be read. MixQueued is left with only queue handling: how many frames to take, discard or return, and how far the entry has been consumed. I could add the output handling inline instead, but the loop is already hard to follow. The helper also lets the levels be read at the point of mixing rather than cached for the whole call.

One edge case needs care. When nCount is zero, meaning only half a frame is left, the helper is never called. The entry is then discarded silently without even being mapped. The error notify now fires only when there were frames to mix and the buffer could not be read. The notify also comes before the discard, so the entry is still held while we report. Consumption and Return are unchanged for the good path.

The tests pin down the behaviour rather than the mechanism. The first builds a pipeline with a file appsrc at 16000 Hz mono and a wide appsrc at 48000 Hz stereo. Both outputs are set to an appsink with max-buffers=1 drop=false that nobody pulls. It pushes 3*16000 file samples in 1600-sample buffers, then EOS, and wide tones. The client must see exactly one run from 0 to kSamples, and the bus must deliver EOS rather than an error within 30 seconds. If a blocked output throttled the port, the read would time out or the run would break.

The second test loops over both properties and two kinds of failure: an element that does not exist (nosuchsink) and a filesink pointed at a directory that does not exist. For each, StartTransmission must still return S_OK. The notices must be NOTIFY_ERROR then NOTIFY_CAPTURE_STARTED, with a FAILED HRESULT as the error value. A client must connect and read three blocks. Stop must give only NOTIFY_CLIENT_DISCONNECTED and NOTIFY_CAPTURE_STOPPED, with no second failure. Both outputs are cleared at the start of each round so that one case does not leak into the next.